Writing the demo book is tied to the global main data module: the demo writer looks up `dmMain` on its own instead of being handed the book it writes into. Callers should name the book explicitly, so that which connection gets written is visible at each call site. This test fixture is one of those callers.

Right now the demo writer reaches `dmMain->DatabaseModule()` through a private `Module()` helper. Every caller, including this backup/restore fixture's `SetUp`, just calls `WriteDemoBook(date)` and trusts that the global points at the book it wants. I'm taking that lookup out of the demo code, so `WriteDemoBook` now takes a `TMintaDm&` first. `AddNames` and `AddPartners` pass that module down. This fixture has to say which module it means. It keeps `dataModule` as its own member, so the likely choice is `dataModule.DatabaseModule()`. Even so, I'll pass `dmMain->DatabaseModule()`, as the other callers do. The current behaviour relied on that global being this connection, so passing it keeps things the same.

For that to work, the file needs `db/uDmMain.h` and `db/uDmPelbanor.h`, because the call now names `dmMain` itself. The other fixtures, the bench helper and the command-line demo job get the same one-argument change. This is a refactor, so the existing backup and restore tests stay as they are. They should still pass with the same row counts.